Filling large listings is slower than it should be, and the per-cell text helpers are part of the cost. Every cell is trimmed, and every row carries a short date. Trimming walks the text twice and may copy it even when there is nothing to trim. Writing a short date works out the calendar date several times. Both should do less per cell while returning exactly the same text. A null text must stay null, and an all-blank text must trim to an empty, non-null one.

Today Trim is LTrim(RTrim(text)), so every cell goes through two separate trims, and each one can build its own result. Most cells have no blanks at either end and need no new string at all. I want to find both ends in one scan: step back over trailing blanks, then step forward over leading ones, stopping where they meet. If neither end moves, I return the argument itself so it stays shared. Otherwise I build one QString from constData() + begin with length end − begin. I also need the edge cases right. A null text has size 0, so it comes back unchanged and still null. An empty but non-null text also comes back as it is. An all-blank text ends up with begin and end both at 0, so I construct a string of length 0 from a real pointer, and that must be empty but not null. The test should pin down all three, plus blanks on only the left, only the right, and none.

ShortDate calls date.month(), date.day() and date.year() more than once, and each call probably converts the day number to a calendar date on its own. I'll call getDate once and use the three values for the year-range check and for the digits. The isValid() check still comes before the year-range check, so an invalid date still falls back to FormatDate. The output does not change, and a grid test showing a QDate as "3/5/2024" covers that.